The log daemon's socket currently lets any local user connect and write records. Access should be limited to the daemon's user and one group, and users need a `--group <name>` option to choose that group. Without it, the daemon's own group is used.

Today ParseLogdOptions treats only --pipe, --output and --format as options that take a value, and rejects anything else as an unknown option. After the value is read, the branches check the option name. Then a fallback compares the value against format names such as "text". So --group needs two things. It has to join the bTakesValue test. It also needs its own branch placed before the format-value comparisons, or a value like "text" would be read as a format. The branch stores the name in pOptions->strGroup, which means CLogdOptions needs that field.

I reject an empty value with "--group takes a group name". The listener's Open reads an empty group as "use the server's own group", so an explicit empty argument would quietly fall back to the default. I leave the lookup of the group name to Open, which on POSIX refuses unknown groups when it starts listening. The parser does not resolve groups itself. The daemon's startup code still needs to pass strGroup into CPipeListener::Open.

Tests should check three things. A named group is stored. An empty group fails with that exact message. The existing handling of a missing value, which probably applies here unchanged, still covers a bare --group.